Opening a waybill template and saving it without changing anything should leave its stored settings text exactly as it was. This already holds for templates whose keys are in the order the designer writes them. It fails for templates written by another program that puts the keys of each item section in a different order: a plain save rewrites the whole text in this program's order. The other program then sees a template it did not expect to change, and stored templates churn for no reason. Unchanged settings should keep their stored text whatever the key order, and the test should cover that case.

Today `WaybillTemplate::saveToTemplate` runs `checkPaperSize`, sets `m_settings` to whatever `ItemSettingsText::write(settings)` produces, and then writes the row and the picture. The text is regenerated on every save. The existing `oldTemplatesSaveUnchanged` test passes only because its fixture is laid out in the designer's own order, which is probably the order `write` emits, so the regenerated text matches the input byte for byte. Another program that stores the same keys in a different order, spaces them differently (the fixture already has `Font.Color =` with a space before the equals sign), or keeps sections this parser skips gets its text replaced even when the user changed nothing.

The cause is that the save never asks whether the settings actually differ from what is stored. Comparing `written` directly against `m_settings` is not enough, because a reordered but identical template would compare unequal and still be rewritten. What I need is a comparison in one canonical form. Running the stored text through `ItemSettingsText::parse` and back through `write` gives exactly that form, since `write` fixes order and spacing. If `written` equals the canonical form of the stored text, the settings say the same thing and `m_settings` stays as it was. Otherwise the new text replaces it.

I prefer this to making the writer follow the original key order, or to sorting keys on both sides. Following the original order would mean carrying layout details through the parsed model. Sorting would change the output for templates that are already fine. The parse-and-write round trip reuses code that exists and leaves `write` alone.

There are two edge cases. When `m_settings` is null, as for a template that has never been stored, there is nothing to compare against, so the check falls through to assigning `written`. When the user really edits something, the new text replaces the stored text as a whole. That is the current behaviour, and the change leaves it in place. `writeRow` and `savePicture` run as before in both cases. I should probably check how other callers fill `m_settings` on load, so that the comparison really sees the stored text.

For the test, I will make `oldTemplatesSaveUnchanged` data-driven with a `reordered` boolean. One row uses the designer's order and the other reverses the keys. The fixture string becomes non-const. When `reordered` is set, I split it into sections on a blank line with `Qt::SkipEmptyParts`, reverse every line after the header in each section so the `[S01_...]` line stays first, and join the sections back with the trailing blank line restored. The text then contains the same keys and values in a different order. `std::reverse` may need `<algorithm>` included in the test file, which still needs a look.

The test should pin down that, in both rows, loading the template through `TestData::addTemplate`, opening it in the designer surface and saving it leaves the stored settings text identical to `before`. The reordered row is the one that fails against the present `saveToTemplate`, and it is the guard that matters.